Each tool window's worked-solution file currently picks its builder from raw button names ("Command1"…"Command9" in geometry, "Command1/3/4" in sequences), and reads input boxes and result labels by control names like "Text5" or a passed label string. The routing is spread across five files and tied to control names that mean nothing to a reader. Routing should instead be decided in one place, keyed by which panel was used. Builders should address their inputs and results by position within the panel. Then adding or renaming a control does not silently break a solution, and tests can name panels rather than buttons.

Today geometryWorking holds a private builderFor that maps button strings to triangleWorking, heronWorking and the rest, and falls back to noWorking. It then wraps the chosen builder in safely with kGeometryCaption. The sequence file has its own builderFor, and workingFor switches on the window string "Form1".."Form5". On top of that, measures reads each Measure's m.box name, and windowResult takes a label string that it looks up through shownText. Every layer carries VB-style control names, and each window repeats the same dispatch.

I'm moving all dispatch into workingFor: one switch on calculation.panel returns the builder, and the caption comes from toolWindow(panel(id).window).caption. GridCount and unknown ids return nullptr and produce an empty Working. This lets me delete geometryWorking, sequenceWorking and the builders.h includes. I prefer this to keeping per-window routers with a PanelId key, because the caption and the safely wrapper would still be duplicated five times. A panel that only lays out its window simply has no builder. In measures the input box becomes the Measure's index in the row, so row order has to match the panel's input order. Triangle, for example, is base then height. I need to check each geometry row definition for that. windowResult drops its label parameter and reads c.label(0), which assumes each geometry panel's result is its first label. The "S=" prefix check stays as it is. The sequence side changes the same way: termCount takes a std::size_t index, and arithmeticWorking reads boxes 0, 1 and 2.

The tests should build Calculations from a PanelId with inputs in positional order. They should keep the existing answers, such as Heron on 3,4,5 giving S = 6 and the negative-radius refusal. They should also pin that a panel with no builder yields an empty Working, and that the overflow note still appears when error is set.